This test file has two untidy spots. The Hour helper struct spells out each per-station buffer separately, repeating the VORAN_MAX_STATIONS sizing eight times, so any change to a buffer's size or type has to be made by hand in several places. The generator-arguments test also builds its own temporary directory with a hand-rolled cleanup guard, instead of sharing the per-test directory handling the Range fixture already has. The aim is shorter, more consistent test code with no change in what the tests check.

Right now Hour holds a vector per field: stid, prov and obst are char buffers sized VORAN_MAX_STATIONS times 10, 10 and 9; wmo and src are int32_t; lat, lon and elev are float. Each one repeats the constant, and the three char buffers also repeat the conversion to std::size_t. I'd add a static constexpr std::size_t N inside the struct and declare same-typed members together. Where two members share a size, the later one can copy-initialise from the earlier (prov = stid, src = wmo, lon = lat, elev = lat). Members are initialised in declaration order, so this is only sound if the source member is declared first. I have to keep that order intact, and prov must copy stid and not obst, because obst is 9 wide rather than 10. The copies start zeroed, which matches the value-initialised vectors used today.

The GenSampleArguments test calls testutil::make_tmpdir and removes the directory with a local Cleanup destructor. Since the Range fixture already offers Range::dir, I'd turn this into a TEST_F on Range, get a subdirectory named "args" from it, and call create_directories myself because the test writes files there. Range probably handles cleanup in teardown, but I still need to confirm that, or the local guard should stay. The test name changes to fit the fixture prefix. Nothing else should change, including the run lambda.

The tests need no new checks. It is enough that they still build and pass, with every buffer the same size as before.